When a found file is held open by another program, deleting it should leave it alone and report it as in use. The test for this currently accepts two outcomes for a holder that shares read, write and delete access. On a system that deletes the POSIX way, the file may simply vanish and the test counts that as a pass. So the test does not pin down the behaviour users rely on: a busy file keeps its place and attributes and is reported as busy. I want one firm expectation for both sharing modes, on every system.

Right now AFileInUseStaysWithItsAttributesAndIsNotDeletedWhenLetGo loops over two holders, ReadOnly and Everything. For each one it makes the file read-only, records its attributes and calls DeleteFoundFile while the holder is alive. It stores the result in a variable that starts as Removed. After the holder's scope closes, an escape hatch applies. If the sharing is Everything and the outcome is Removed, the test only checks that the file is gone and moves on. Only the other cases must give InUse with ERROR_SHARING_VIOLATION and leave the file and its attributes as they were.

That escape hatch is the problem. It turns "a file in use stays" into "a file in use stays, unless the system lets it go at once". The Windows 10 POSIX-style delete is exactly the case where a fully shared holder would lose the file. What I want is for DeleteFoundFile to answer InUse with ERROR_SHARING_VIOLATION whenever another process holds the file, whatever it shares. Whatever that needs in the deletion code probably lives in another file and still needs a look. In the test I drop the conditional branch and the pre-initialised result. I check outcome and error inside the holder's scope, right next to the call, so the result stays const and local. The existence and attribute checks keep running after the holder lets go, so they still catch a deletion mark that takes effect late. I extend the comment: Windows 10 would delete the second file at once the POSIX way, and Wine cannot, so a Wine run alone would never show the difference.

The PrintTo overload for RemovalOutcome sits at the top of this test file with a hand-kept table of names. I take it out of here. If the outcome still needs readable names in failure messages, that printer probably belongs next to the type or in shared test support. I need to check that it exists there before removing it, or EXPECT_EQ failures would print raw bytes.

The test should pin down, for both sharing modes, the InUse outcome, the sharing-violation error, the file still existing after release, and unchanged attributes.